The collection builder only knows one fixed set of zoom rectangles, with one tile always left out. We want to build and lay out collections for other regions or firmware variants whose rectangles differ, and which may leave out no tile at all. Existing callers that rely on the built-in layout must keep working unchanged.

Right now emptyCollection and layoutImage both walk the global collectionRanges directly. emptyCollection sizes each level's tile list from those ranges. layoutImage writes one placeholder batch address per level and then checks each level's payload count against its range. The builder has the same dependency: it reads collectionRanges and compares each child with absentTile to skip it. So a different layout is not possible without editing constants. I will give both functions a layout parameter and make them read layout.ranges. The header defaults that parameter to builtInLayout, so current call sites don't change. Since the layout also carries the optional absent tile, the builder can ask layout.stores() instead of comparing with the constant.

CollectionTiles remains an array sized by collectionRanges.size(). ZoomRanges has 11 entries, and the level count probably has to match, which is worth a check. I also need to look at what fills the absent tile's slot in layoutImage and whether it relies on BuiltCollection's new absentTile flag. A test should build a layout with no absent tile and different rectangles, then check that emptyCollection sizes each level to range.count(). It should also check that layoutImage still throws its "does not match its range" error when a level's size is wrong.